Inserting a new key costs more file operations than it needs to. When the index has no freed records to reuse, the store asks the index file for its size and reads the free-list head, even though the chain walk for the same key has just looked at the file. It then writes the new record's key and its value fields in two separate writes. Freeing a data record also queries the data file's size separately. Inserts should do less I/O on this common path, and the files on disk should end up exactly as they do today.

Today an insert calls vesk_index_alloc to get a record. When the free list is empty, that goes through vesk_stretch_index_file, which calls file_size on the index stream and pads the file out to a new record. Then vesk_write_index writes only the key's bytes at idxptr plus VESK_PTR_SIZE, relying on the key field being zero already, and write_value_fields writes the value pointer and size in a second write. But walk_mapped has already mapped the index file for this operation. That mapping holds both the file's size and the free-list head at offset 0 (FREE_LIST_HEAD). So the size query and the free-list read repeat work the walk has done, and the two record writes could be one.

My plan is to keep the mapping the walk used in ChainPosition, and to clear it when walk_chain falls back to the streams. insert then receives the whole position instead of only save_ptr. A small helper, take_record, checks three things: that the mapping exists, that it is at least VESK_PTR_SIZE long, and that the head loads as zero. If all three hold, it stretches at the mapped size and reports the record as fresh. Otherwise it calls vesk_index_alloc as before. To allow this, I split vesk_stretch_index_file into the file_size call and a new stretch_index_at(db, end, ptr) that does the rest with a known end, so both paths share the damage check and the padding.

For a fresh record, write_fresh_record builds the whole record in a ScratchRecord: the key, zeros up to key_size_max, then the value pointer and size stored with store_u32. It writes all of it at the same offset in one write_at and finishes with flush_index. The stretch has just zeroed the record through its end, so the extra zeros land on zeros and the bytes match what the two-write path leaves. I don't want to make vesk_write_index always write the full field. A live record that keeps its key, or a freed record, doesn't need those bytes rewritten. The fresh flag is what makes the single write correct.

Edge cases matter here. A key longer than key_size_max must still be rejected with the same message, so I move the repeated strings into MSG_WRITE_KEY and MSG_SEEK_END constants. If ScratchRecord fails to get a buffer, which can happen for large key sizes that go to the heap, I fall back to vesk_write_index. A short write or failed seek maps to the same statuses as before. On failure, insert still frees the data and the index record as it does now. A key of exactly key_size_max bytes leaves no zeros to pad, and the memset of zero length must be harmless. The mapping stays valid only until the operation ends, and take_record is called within the same insert, so using it there is fine.

On the data side, vesk_data_free can use checked_data_size through the fast path. That call gets the size and checks the summary against the file in one step, then passes DataWriteMode{false, true} so that free_data skips its own check. Without a fast path, it keeps the file_size route.

Tests should compare the exact index and data file bytes after inserts into a file with an empty free list against bytes from the existing path. They should cover inserts after a delete, where the free list is not empty and a record must be reused rather than appended, and inserts when the walk ran over the streams. They should also check keys of exactly key_size_max, over-long keys (the error message must match), and deletes with and without the fast path.